The number-parsing benchmark sets up its own fresh main window: offscreen application, bench work folders, an empty project with one profile, then Form_Load. Other benchmarks need that same start-up window. Keeping private copies lets the setups drift apart, and the comparison against the from_chars floor would then rest on uneven setups.

Today freshWindow in this benchmark does every step itself. It starts the offscreen application, points the work folders at benchFolder() / "work", resets core::gProjectData to an empty typProject, resizes Profiles to 1, builds a frmTop and calls Form_Load. The shared bench window header is the natural home for this. BenchWindow already lives there, so other benchmarks can reach a helper in it by the same include. I am adding a freshMainWindow there that takes the folder as a parameter, so each benchmark keeps its own work location.

Here freshWindow becomes a one-line forwarder that passes benchFolder() / "work" and needs the new include. I keep the name freshWindow so the benchmark bodies that call it stay as they are. The steps must match exactly, order included, because the resize to one profile is what Form_Load probably expects. I don't change anything in the benchmark logic, so no new test is needed. The checks are that the benchmark still builds and that vs_from_chars is still reported.